Validating plug-ins is all-or-nothing today. A hung or crashing plug-in stalls or takes down the whole run. Nobody can choose rates, block sizes, repeats or a subset of checks, and there are no machine-readable reports. There is also no way to measure a plug-in's CPU cost. Validate needs to isolate and time-limit each plug-in and become configurable and reportable, and tqhost needs a benchmark command.

Right now ValidateCommand carries only the plug-in list, a level, an optional seed and the seconds of the randomised run. runValidate works with just those, so every plug-in is checked in the calling process with a fixed set of checks. A plug-in that loops forever or crashes has no boundary around it. I want each plug-in validated in a child tqhost that the parent kills after a per-plug-in timeout, 30 seconds by default. An internal child flag tells that process to validate one plug-in in place. I keep the tuning fields in the command struct, not in globals, so they pass through to the child intact. Those fields are the rates and blocks of the rates-and-blocks check, where empty means the built-in set, plus repeat, only/skip check ids, quiet, list-checks, and JUnit/JSON report paths.

In the command-line setup, PLUGIN can no longer be required, because --list-checks stands alone. The list options take comma lists so they don't swallow plug-in names. Benchmarking goes into a separate BenchCommand and runBench, reporting nanoseconds per sample and share of one core, first with controls fixed and then streaming. The bench takes rate, block, seconds and "Control=VALUE" settings. Tests should pin down that a hanging plug-in is killed and counted as failed, that --only overrides level, and that repeat fails a check if any run fails.